The start and exit sequence of the program needs covering and tidying. Today, when the first login fails or is cancelled, the start-up code only drops the database connection and skips the usual exit road. That exit road should always run: it asks for feedback while the database is still connected, makes the planned backup, and then disconnects. The connection dialog also has no tests for how its controls behave. We want both paths pinned down so that later work on start-up and shutdown cannot quietly break feedback, backups or the dialog's keyboard handling.

Right now the start-up code takes the exit road only when the first `Login::LoginStep` succeeds. On the other branch it just calls `GDatabase->SetConnected(false)`. Because of that, a cancelled or failed login skips whatever `Facade::ExitRoad` does on the way out, and the two endings behave differently. I want `main` to run `LoginStep` and then always take `ExitRoad`. The comment there should say that a cancelled login closes the main window, that the window's close handling takes the exit road, and that before the main window exists the program takes that road itself right after the login. Whether `ExitRoad` copes with being reached a second time through the main window's close handling still needs a look.

Once every ending goes through `ExitRoad`, I need a test that states what that road must do. In the new test the feedback prompt is switched on through `GKeyValue2->SetFeedbackPrompt(true)`, and a backup plan is saved with `TFrmBackup::SavePlan(1, ...)` pointing at the test directory. `GMall` is set to a local `Tmall`. A `TDialogScript` answers the feedback form. Inside the script I check two things: the form shown is `TFeedbackFrm`, and `GDatabase` is still connected while the form is up. That proves feedback comes before the disconnect. After the road, the test checks three more things. A backup file named for the date exists and passes `pragma integrity_check` with "ok". The database is disconnected. No messages were recorded.

The backup name depends on the date, so I fix the clock with a `TFixedClock` at noon on 2008-03-05 through `SetClock`, and afterwards I put the previous clock back and reset `GMall`. With that clock the file I expect is `bak20080305.bak`. I need `EncodeDate` for the clock, so the test file should include "DateUtils.h". The clock helpers probably come from there too. Restoring the global state matters because other tests in the `StartTest` fixture share `GMall` and the clock.

The connection dialog has no tests of its own yet, so I am adding one that builds a `TDBConfigFrm` and checks four behaviours:
- Choosing provider index 2 in `ComboBox1` and firing its change handler turns `Notebook1` to page 2.
- Ticking `jetDefaultCheckBox1` disables the file edit and the file button and greys the password edit to `clBtnFace`. Unticking it enables the file edit again and turns the password edit back to `clWindow`.
- The file button takes a queued open-file answer and writes that path into `jetfileEdit1`.
- Pressing Enter moves focus to the next control.

The Enter case has an edge worth pinning down. The key must move focus even from a control that does not handle Enter itself, and `CheckBox1` is such a control. For that check the form has to be shown and events processed. I then assert that focus really sits on `CheckBox1` before the key is sent. Afterwards I only assert that focus left it and is not null. Naming the exact next control would tie the test to the tab order. The form is hidden at the end.

Checks that go together: `ExitRoad` itself should be read to confirm that feedback comes before the backup and the disconnect. The branch in `main` should lose its dependence on the result of `LoginStep`. Together, the tests should fix the order in which the exit road works (feedback while connected, then the backup, then the disconnect), that no messages are left behind, and what each dialog control does.